Test code builds expected strings by chaining `+` onto string literals and temporaries. These chains are awkward to read and probably draw compiler or lint complaints. Test strings should be built one consistent way that keeps every byte, including NULs, and reads clearly in case tables.

In the case table of `CodecReader.NamesAStringByItsStart`, the row "escapes in the part kept" builds its input as a raw literal plus a `std::string(2046, 'a')` temporary plus another raw literal. Its expected value is built the same way. Other test files use the same literal-plus-temporary chains, sometimes with a NUL in the middle. This is probably what the toolchain complains about, and it is easy to get wrong when a bare `const char*` ends up first. I want one small shared helper in the test support folder that takes a list of pieces and returns a `std::string`. I'll call it `joined` and include it here through a `using` declaration.

Its pieces must be string views, so it accepts literals, `std::string` and `std::string_view` alike. It must copy sizes exactly, so embedded NULs survive; the project-not-found and tracker tests depend on that. Single `a2047 + "..."` rows already start from a `std::string`, so I leave them alone. The test should pin down that the count of bytes left out and the byte-exact expected prefix stay as they are.